The copy command's round-trip test only ever copies the sample month into a file and back. When the suite runs against a database server, it never checks a copy into a server database and back out of it, or the refusal to copy into a non-empty server database. That path should be exercised too, because the password must not show in messages about it. Naming a database for display should also follow one rule everywhere, not two slightly different ones.

The round-trip test copies the month to "there.db", copies that into "back.db", and tries again to copy into the now non-empty target, expecting exit code 1 and the "is not empty; copy needs an empty one." message. It then compares schema, invoice list and balance output between the copies and the original. Every step names the intermediate database by a plain file name, so server runs never touch a server target.

I'll route the intermediate name through the shared test helper that the other copy test is also starting to use for its target. It probably returns the name unchanged in file runs and a server database name in server runs. The helper goes in one variable that every step uses, so the copy there, the copy back, the second refused copy and the listings all agree. "back.db" stays a file, so the test covers a file-to-server-to-file trip. The `copied` bytes are still read from the file path of "there.db". In server runs that file may not exist, so I still need to check how `FileBytes` and its later use behave there.

The refusal message takes the target's display name, and the command code has its own `isServerName` and uses the copy code's `DatabaseDisplayName`, which only checks for "://". I'll make the message use `m_to.displayName()` and add a static `Database::displayNameOf`. The command then calls `Database::isServerName` and `displayNameOf` instead of local copies, so one rule decides what is a server and how it is shown. The test should pin down that the refusal text still matches for a server target, and that all three listings agree with the original month.